While a mouse gesture (move, resize, point edit) is in progress, an object can drop out of the selection because it is being freed or because a command such as grouping is recording. Today the panel switches back to the previous tool at that moment and ends the gesture's undo group midway. Instead, the gesture should stay active until the mouse is released or Escape is pressed, so the undo history stays coherent.

Today ModeAfterUnselect returns early only for FModeChanging or FCancelling. Otherwise, whenever the tool mode is in the ftmMove..ftmPointEdit range or is ftmPointEditing, and differs from FPrevToolMode, it calls SetToolMode(FPrevToolMode). Leaving the mode probably also closes the gesture's history group. That is wrong when the unselect happens inside someone else's recording. One case is an object being freed, which records its own step in a nested group. The other is a command that holds the recording, for example grouping with recording disabled. Ending the gesture there would close or corrupt groups out of order.

I add a second early return. It applies when InGesture() is true and FHistory->OpenGroup() is non-null, and either that open group is not FGestureAction or FHistory->IsRecordingDisabled() is true. An ordinary unselect within the gesture's own group, with recording enabled, still resets the mode as before. If no group is open, the old path also runs. The gesture then has nothing to act on, so the mouse-up and Escape handlers must tolerate an empty selection; that needs a look. A test should free a selected object mid-drag and check two things. The tool mode must stay unchanged until release, and undo must restore one coherent step.